The screenshot driver that walks the custom frame window with xdotool and captures frame-normal, frame-maximized and frame-close-hover images spells every string constant as QStringLiteral(...). These calls are long enough that clang-format wraps argument lists onto several lines. The test sources next to it are getting the same treatment, and this tool should match them. All of its literals should use the Qt 6 string-literal style, which is shorter and more readable. Every xdotool command, window text and output file name must stay exactly as it is.

Right now the tool builds every QString literal through the QStringLiteral macro. That covers the xdotool program name and its subcommands (mousemove, mousedown, mouseup, click with --repeat and --delay), the "--no-wm" argument check, the DejaVu Sans font, the window title, the menu action texts, the central label text, and the three output file names it joins onto the output folder. None of this is broken. It is only noisy. The click helper's argument list, for example, is long enough to wrap onto a second line.

The need is consistency. The neighbouring tests are moving to the Qt 6 `_s` literal operator from Qt::StringLiterals. That covers the open-recent test, the message box test and the frame caption test. This file belongs to the same frame work and should read the same way. The `u"..."_s` form builds the QString at compile time, just like QStringLiteral, so nothing changes at runtime. It is simply shorter to read.

To do it, I add `using namespace Qt::StringLiterals;` near the top of the file. It goes after the includes and before the anonymous namespace, which is where the other files put it too. That lets `_s` work both in the helpers inside the anonymous namespace and in main. Then I rewrite each QStringLiteral("x") as u"x"_s. The ClickAt argument list then fits on one line, so I join it.

I could have used QLatin1String or plain const char* with implicit conversion, but I won't. The implicit route fails if the project defines QT_NO_CAST_FROM_ASCII, which it may well do. Also, QLatin1String in the braced QStringList initialisers would only be converted to QString elements at runtime. Mixing `_s` with QString::number in one initializer list is fine, since both produce QString.

A few spots need care and should stay as they are. `QLatin1Char('/')` and `QString::fromLatin1(name)` for the menu names from the const char* array are not QStringLiteral uses, so I leave them. Describe chains .arg() calls, and that works the same on a `_s` literal. The plain char* message strings passed to Check and the fprintf usage text are not QStrings, so they don't change either. One thing to watch is the DejaVu Sans font name. It keeps its space and must come out byte-for-byte the same, because the screenshots depend on that font. All the strings are ASCII, so encoding is not an issue.

This is a screenshot tool with its own Check calls, so a test should simply confirm it still builds under Qt 6. It should also run with and without --no-wm. The moves, clicks and drags should behave as before, and it should still write the same three PNG file names to the output folder. If a file name were mistyped during the rewrite, a later comparison step would probably lose its image. So checking that all three files exist after a full run is the most useful thing to confirm.